On the order-slip page, when the disk is full and the grid cannot write a line the user has typed, the line is kept on screen with a notice. But the other buttons on the page still reread or refill the lines as if nothing were wrong. That covers clear, delete, previous/next slip, delete line, subtotal, preview, print, and typing another slip number. The same holds for a tick the history list cannot store, and when such a tick leads to opening a slip. So the typed work can be lost, or stored under the wrong slip. Each of these actions should wait, show only the grid's notice, and change nothing. Once there is room, it should work again.

The grid already handles a refused write well when the cursor moves. The row stays pending with its values and the cursor stays on it. The notice beginning "行を書き込めませんでした。" appears, and the row is written later once there is room. What it does not protect against is the rest of the window. On the slip page, the buttons act on the work table w明細 directly: clear, delete, the previous/next slip buttons, delete line, subtotal, and preview and print-run from the open print panel. Loading a slip by number does the same. None of them asks whether the grid still holds a line it could not write. They probably ask their own question first and then reread or refill the table. That silently drops the typed 数量, or keeps the old stored value where the screen shows the new one. The history tab has the same problem with ticks in w履歴リスト: a refused tick could be left out of a history delete, or wiped by a reload or reset.

The cause is not in the grid but in the wiring. Every handler that reads the work table back assumes the grid's rows are already written. I could add a check at the top of each handler, but that is easy to forget on the next button. It also tends to land after the confirmation question, and the tests should pin that nobody is asked anything. I would rather put the guard at the window level, in the grid layer. The idea is a way to connect a button so that its handler runs only after the window's grids have written their pending rows, and a way to mark buttons that read no grid rows, such as close, so they are never held back. The grid-level test for this needs its own coverage. A refused click shows one notice each time and does not run the handler. A later click after the disk frees up writes the row and runs it. A write that a beforeRowWrite handler cancels undoes the row, so nothing is held back.

Then the slip page and the history tab have to route their actions through that guard. Several paths are not plain clicks, and each needs care. Typing a slip number (load(2)) must put txtNo back to the slip shown. Otherwise a later store would file these lines under slip 2. Double-clicking a history row opens a slip, which refills the lines. That must wait too, and the tab must stay on history. The slip page's clear also empties the history list, so it must wait for a pending tick as well. Preview must not leave a PreviewWindow visible.

For the slip test I load slip 1 with two lines and open the print panel. I fill the work database and type 7 into the first 数量, which gets refused. I run each action with the presenter answering Yes twice in advance, so a question would show up as an extra box. After each action I check several things. Exactly one box appears, and it is the grid notice. txtNo is still 1, and the grid shows 品1, 7 and 品2 with a pending row. The stored 数量 is still 1, slips 1 and 2 keep 2 and 1 stored lines, and no preview is open. After makeRoom, clicking the next-slip button shows no box and loads slip 2 with 品3.

For history, a temp trigger refuses updates to w履歴リスト, and I double-click row 3 to tick slip 2. Each action must then leave several things in place. The list keeps six rows with the cursor and the tick on row 3, and the count stays at six. Slip 2 is not deleted, the tab index stays at 1, and the reset's proposed number is unchanged. After dropping the trigger, the history delete asks once and removes slip 2, leaving five rows.

The supplier and code screens get the same kind of test for their own work tables. This covers the panel's store and delete, and the kind selector, which must stay on the kind shown.